Sending mail works in two ways today, and both cause trouble. The blocking way spins a nested event loop in the calling window while it waits, so events run inside it. The background way reports its outcome only while the object that asked still exists, so a mail sent from a window that then closes may never be logged as sent or failed. Every send should return at once, and its outcome should always be logged on the windows' thread.

Right now `MailDelivery::start` builds the MIME content and recipients, then starts a fresh `QThread` for each mail. That worker delivers and queues `done` to `receiver` through a `QPointer`. If the receiver has been destroyed by then, `done` is skipped. For `MailSend::sendInBackground`, that probably leaves the log entry it began unsettled. `MailDelivery::run` lays a local `QEventLoop` on top of `start`, which is the nested loop behind `MailSend::send`. `finishPending` keeps a mutex-guarded list of workers, waits on each against a deadline, then calls `sendPostedEvents`. The receiver pointer is what ties the outcome to a particular object's lifetime, so I drop it. Outcomes then always come back on the thread of the program's windows.

The delivery itself moves onto one delivery line, `MailDeliveryLine`. `start` wraps the content, recipients and settings in a job and hands it over with `done`. This replaces the thread-per-mail bookkeeping. `finishPending` asks the line, if one exists, to finish within the timeout, and answers true when there is none. I remove `run` entirely, so nothing can spin a nested loop any more. That has knock-on changes. `MailSend::send` becomes the single asynchronous entry and takes a `LogSession` callback. `MailResend::resend` gets the same shape with its own `Done`, and every caller of the old blocking calls needs a look. Tests should pin down four things. `done` still runs after the sender is gone. Outcomes arrive on the main thread. `finishPending` runs the continuations of pending mail before shutdown. A mail with no chosen transport is answered before `send` returns.